Exporting a large picture keeps the whole image in memory until every row is rendered, and only then is the file written. Memory therefore grows with the picture's size. The rows should instead be written out in order as soon as they are ready, with memory bounded by a small number of rows in flight, however tall the picture.

Two more things are wanted. If the requested threads cannot be started, the run should carry on with fewer rather than dying. A signal asking to stop should end the run promptly, before the next row, instead of being ignored.

Today runIndexedWork takes a count, a thread count and a makeWorker factory, and starts std::threads itself. Each thread builds its own worker once and then pulls indices from an atomic counter until it reaches stop. Stop drops to the index of the first failure, and a throwing factory sets stop to 0. Nothing happens per index in order. Each worker only does its own index, so a caller that wants a file has to collect everything first. The export code does exactly that, filling a full-size QImage row by row.

There is a second, quieter problem. If constructing one of the std::threads throws, the exception leaves the function while earlier threads in the pool are still joinable, which probably terminates the process. Nothing here looks at the interruption state either.

What I need is a work stage that runs on any thread and a delivery stage that runs one index at a time, in increasing order, with a hard cap on how many indices are begun but not yet delivered. I could grow the hand-written pool into that with a reorder buffer and condition variables. But tbb::parallel_pipeline already expresses it exactly: a serial_in_order source that hands out indices, a parallel work filter, and a serial_in_order sink. The token count is the window.

Because the source and the sink are both in order and at most window tokens are live, the indices in flight form a contiguous run no longer than the window. So index % window is a slot no two in-flight indices share, and callers can use it to name a row buffer the work fills and the delivery reads. The window defaults to two per thread. A task_arena sized to the thread count, together with a global_control raising max_allowed_parallelism, lets a user ask for more threads than cores.

Failures keep their old meaning: the earliest index wins, not the earliest in time. Both the work and the delivery go through one guarded attempt that records the smallest failing index and lowers m_stop to it. The source stops handing out indices at m_stop. The sink neither delivers, counts as delivered, nor advances progress for anything at or past it. Because it rechecks after delivering, a delivery that throws is not counted.

Anything that escapes parallel_pipeline itself is the pipeline's own trouble, such as a thread that could not be had. For that I rerun from delivered() on a single thread, telling onFewerThreads first. If it fails again on one thread, or the trouble is bad_alloc, I rethrow. The source also checks interruption(), and stopIfInterrupted() runs after the pass, so a stop request ends the run with Interrupted.

The header needs the new IndexedWork struct, the two-argument IndexWorker, IndexDelivery and windowOf. The export path moves to streaming rows through a PngWriter using slot-indexed row buffers, and the gallery writes through an OutputFile too. Other callers of the old makeWorker form will need a look.

Tests should pin down several things:
- delivery order is strictly increasing;
- a failure at index k means every index before k was delivered and none at or after k was;
- a failing delivery counts the same as a failing work step;
- no two in-flight indices share a slot;
- the window defaults to twice the threads;
- progress advances once per delivered index;
- an interruption stops the run with Interrupted.